The "Writing..." / "Reading..." progress percentage shown during a flash transfer can drift from the work actually being done. In particular, a write skips ticked pages outside 6–63, and the count may still include them. The percentage should count only the steps that really happen and end exactly at 100. Halves should round consistently, to even. Users rely on this number to judge how far a long transfer has progressed.

ComWriteFlash and ComReadFlash post status strings prefixed "Writing..." or "Reading..." and update s.ComPercent as they go. The steps an attempt really performs are the handshake, each ticked page the operation actually touches, and, for a write only, a final exchange. A read touches every ticked page. A write touches only the ticked pages in 6–63, so a boot page such as 3 is skipped. The denominator has to match that step count. Otherwise a write with a boot page ticked either never reaches 100 or jumps at the end. Deriving the total from the raw count of ticked checkboxes is the easy mistake here, so I want the step count to come from the same page filter the transfer loop uses.

Rounding matters because eighths land on halves. With round-half-to-even, 12.5 shows as 12, 37.5 as 38, 62.5 as 62 and 87.5 as 88. Rounding half up would give 13 and 63 instead, so the expected strings tell the two rules apart. A write also emits an early status reading 3 before the handshake step. I need to check where that comes from in the write path and keep it intact.

The test should loop over a few page sets using the existing fixture (chkFlashPage, statuses, image). For each case it checks that ComFail stays 0, that the ordered list of percentages stripped from the prefixed statuses is exactly as expected, and that ComPercent ends at 100. The cases are eight-step writes and reads plus a boot-page case for each direction, so both the filtering and the rounding get pinned.